The routine that opens a name inside an already open folder as the entry itself, never through a reparse point, is private to the Windows folder lister. So are its checks for "a plain folder, not a reparse point". Other Windows code in the project now needs the same open-by-name-under-a-handle behaviour, probably the work that confirms a chosen item is still the same one on disk before it is recycled. It should not copy the native-call setup. The lister should keep working exactly as it does, with this logic available to other code.

Today this file keeps its own private helpers in an anonymous namespace. `openRelative` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` with `RootDirectory` set to the parent handle, then calls `NtCreateFile` with open-existing, synchronous, backup-intent and open-reparse-point options. It refuses an empty name or one longer than 32767 units, and it returns null on any negative status. `attributesOf` reads `FileAttributeTagInfo`. `isPlainFolder` wants the directory bit set and the reparse bit clear. The kernel flag values are written out as constants because not every SDK's winternl.h defines them, and winternl.h has to come after windows.h.

Nothing here is broken. The problem is that the helpers cannot be reached from outside this file. Other code probably needs this exact primitive to walk a path one part at a time from an open folder without being redirected by a junction or symlink. The recycle tests now expect items that changed on disk to be left alone, which points that way. I still need to check which caller needs it first.

I could duplicate the helpers where they are needed, but then two copies of the `NtCreateFile` flag set would have to stay in step. That is the part most easily got wrong. So I am moving all of it into its own Windows-only header, relative_open_win32.h, beside the existing unique_handle and wide_text helpers. That covers `openRelative`, `attributesOf`, `isPlainFolder`, the flag constants and the winternl.h include with its ordering note. This file then includes that header and drops its own winternl.h include. `compressedSizeOf` and the rest of the lister keep calling the same names, so their behaviour should not change. Since the names leave an anonymous namespace, I have to make sure they go into `scan` in a way that does not clash with anything else there, and that the new header brings in windows.h before winternl.h itself, rather than relying on whoever includes it.

The edge cases carry over unchanged: the empty-name and length guard, the case-insensitive object attribute, share-all access, and the choice between folder-only and file-only passed by the caller. `kFolderAccess` and `kShareAll` also move. I need to check whether anything left in this file still uses `kFolderAccess` directly, and make it visible through the header if so. I also need to check that the build still links ntdll for `NtCreateFile` for every target that now includes the header.

For tests, this file has no behaviour change, so the existing lister tests should pass untouched. Those cover folders, reparse points being skipped, and compressed sizes. Any new tests belong with the new caller: a folder replaced by a junction, or a file replaced under the same name, must not be opened through the redirect.